When a finished reply's socket is closed right away, which is the usual case for a GET read in full, the close already takes it out of the epoll set. Even so, the server still makes a separate call to drop it from the watcher first, and that call is wasted. The watcher needs a way to record that a socket's number was closed without touching the kernel set. A number the system reuses for a new socket must then be watched cleanly: nothing stale shows up as ready, and the count stays correct. This keeps the hot reply path cheap without leaving the watcher's bookkeeping wrong.

Today the SocketWatcher can only let a number go through Forget, which is Watch with neither read nor write. That presumably issues the removal from the epoll set and clears the entry. The server calls Forget on every finished reply. When the descriptor is closed straight after, and it was the only one open on that socket, the kernel has already dropped it from the set, so the removal call buys nothing. Skipping it without telling the watcher would leave the entry marked as watched with a stale ready bit. It would also overcount in Count, and a later Watch on the reused number would probably try to modify instead of add.

I'll add a Closed(int) that only drops the record. It decrements m_watchedCount if the entry was watched, then zeroes watched and ready, and ignores negative numbers. I'm not going to make Forget smarter, because the watcher can't know whether other descriptors still share the socket. The caller knows that, so the server decides. Its ForgetFinishedReply helper calls Closed when the connection closed at once and Forget when the socket goes on to the lingering closer. The caller must close before calling Closed, because the socket would otherwise still be in the epoll set once its record is gone. One thing still needs checking: whether the ready-socket list can still hold the number after Closed. Since ready is cleared, a lookup through IsReadable should be fine, but I want the test to confirm that ReadySockets stays empty.

The existing reuse test only covers forget-then-close. I'll turn it into a loop over both orders. Before letting the number go, it writes a byte so the old socket is ready in a set that still holds it. After that, it checks that Count is zero and that a zero-timeout Wait reports nothing. For the new socket that reuses the number, it checks that Count is one after Watch and that nothing is readable before a write, which catches any stale ready bit. Then it writes from the peer and expects the socket to turn readable.

Each expectation streams closedFirst so a failure shows which order broke. The connection-level behaviour, whether a socket closes at once at all, belongs to a separate test on CloseIfDone.